The header's D3DX-style matrix type and helper functions sit in the global namespace. Because they reuse D3DX names, they can clash with the real DirectX SDK or another library that defines the same names. They should be scoped under the project's own namespace so builds and links stay unambiguous.

The header declares struct D3DXMATRIX and free functions such as D3DXMatrixPerspectiveLH and D3DXMatrixOrthoLH at global scope. It also includes math/Quaternion.h and math/Vector3.h. Those names match the genuine D3DX API exactly. Any translation unit that also pulls in a real D3DX header, or links against a library exporting these symbols, would probably hit redefinition or ODR problems. Renaming every identifier would touch far more call sites and would lose the deliberately familiar D3DX names. Wrapping everything after the includes in namespace posewright keeps the names while isolating them. The includes themselves stay outside, so those headers are not pulled into the namespace.

Other files need follow-up. The matching source file has to define these functions inside the same namespace, or the declarations will have no definitions and linking fails. Callers have to qualify the names or sit inside posewright, and that still needs a look across the project. A test only has to confirm that posewright::D3DXMatrixOrthoLH and the other functions still resolve and link.